At start-up the scheduler turns any task still showing "Running…" into the interrupted result and recomputes next runs. Both writes swallow failures. If the database is busy or locked at that moment, the pass is simply lost. Tasks then stay "Running…" forever, or keep stale next runs, and nothing is logged. A bare text swap could also relabel a run that this process has just started. The start-up pass should keep trying until it succeeds, log write failures, and never mark a live run as interrupted. Tests need a way to shorten how long the store waits on a held file.

Today reconcile_next_runs first calls replace_run_results. That function issues one UPDATE setting last_result to the new text wherever it equals the old text. Then it lists the tasks, builds NextRunWrite entries and passes them to set_next_runs. Both writes return void. set_next_runs goes through write_quietly, and the old replace_run_results did too, so a busy or locked file simply drops the work. The pass runs once and is never repeated. That one shot at start-up is the root of the problem: another connection holding the file is enough to lose it silently.

I want the pass to be resumable, so the loop can retry it on each tick. That needs two things from this store header. First, the writes must report failure: set_next_runs and the new replace_run_results return Result<void>, carrying the library's text, and they keep their single transaction so a failure writes nothing. Second, the interrupted-run fix must be split into a read and a write. If I retried the blanket UPDATE on a later tick, any "Running…" written by this process in the meantime would be rewritten as interrupted. So runs_showing reads the id and last_run of every row whose result is exactly the running text, in id order. The later write only touches those ids, and only while the row still shows that text and the same last run. The comparison uses last_run IS ?, so a null last run still matches a null. runs_showing selects only id and last_run and does not go through list_tasks. That way a row whose trigger or action cannot be parsed does not block the whole read.

The alternative the code suggests is to keep write_quietly and call the old function again on each tick. That would keep the interrupted-versus-live race and give no signal to retry on, so I'm dropping it. The scheduler side holds the read state: the cut-off list and the computed next runs. It should not start due runs until the cut-off list is known. Otherwise a new "Running…" could land before the first read and be taken for a cut-off run.

For tests, TaskStore and open_tasks_store take a busy_budget that defaults to db::busy_timeout_ms and is passed on to LockedConnection. A test that holds a write lock from a second connection then fails fast instead of waiting out the full timeout. Callers still need checking: anything that used the old three-argument replace_run_results, or ignored set_next_runs returning void, must be updated. I should also confirm that LockedConnection accepts a budget argument.

Tests should pin down the following. With the file locked, both writes return an error and change nothing, and a later try succeeds. A run that shows "Running…" but has a different last run than the one read is left alone. A null last run still matches. An empty list returns success without touching the database. runs_showing returns rows in id order, even when some row holds an unreadable trigger.